Writing a batch of frames received from one source quietly changes the source that the batcher files its own collected frames under. After such a write, frames gathered through Add and flushed later can be checked for duplicates against, and stored under, the wrong source. If the write fails partway, the batcher's internal state is also left mixed up with the caller's frames. The wanted outcome is that writing a caller's batch affects nothing but that batch. The batcher's own pending frames and their source stay exactly as they were, whether the write succeeds or throws.

Today `Write` first flushes whatever `Add` collected. It then overwrites the member `source_` with the caller's source, swaps the caller's vector into `pending_`, flushes, and swaps back. `Flush` and `Resolve` work only on the members `pending_` and `source_`. Borrowing those members was how `Write` reused the transaction logic. The cost is that `source_` keeps the caller's value after `Write` returns. Any frames `Add` collects afterwards are probably flushed under that source, unless `Add` resets it every time, which I still need to check. `Resolve` uses the source to look up `SourceId` and the stored offsets. A wrong source therefore breaks the "already here" detection and the attribution of receptions. There is a second problem. If `Flush` throws, the swap back never runs, so `pending_` and the caller's vector stay exchanged and `source_` stays overwritten.

I could save and restore `source_` around the borrow, with a guard that also undoes the swap. That keeps the borrowing and only covers up its side effects. The cleaner fix is to stop borrowing. I will move the transaction body into a private `Commit` that takes the frames and the source as parameters. `Resolve` will take the same two parameters instead of reading members. `Flush` then becomes `Commit(pending_, source_)`, and `Write` becomes `Flush()` followed by `Commit(frames, source)`. No member is touched on the caller's behalf, so there is nothing to restore when an exception is thrown.

The behaviour that must stay the same: an empty vector commits nothing. On failure the engine rolls back, the given vector is cleared, and the exception is rethrown. On success the given vector is emptied, as the caller's batch was before through the swap. The duplicate window lookup, the `here` set and the `WriteBatch` reservations all simply read `frames` in place of `pending_`. The counters in `counts_` keep being updated the same way. `Flush` stays public and `Commit` joins `Resolve` in the private section.

A test should add frames from one source through `Add`, call `Write` with frames from a different source, then add more and flush. It should then check that the later frames are resolved and stored under the first source. A second test should make the commit throw inside `Write`. It should check that the caller's vector ends up cleared and that the batcher's pending frames and source are unaffected.